When no window size is saved in the configuration, as on a first start, the window opens at its minimum size. On a large screen the result area is a thin strip. A first start should instead open at a size that suits the screen, with a sensible height and a matching width.

Today loadShellConfig reads Width and Height from the dimensions section with texts::kMinWidth and kMinHeight as defaults, clamps each to the minimum, and sets them on the window. With nothing remembered, that gives 600 by 400. I want the controller to tell when neither value is present, meaning both read blank as strings, and then ask the window for a first-start size instead of the minimums. That size comes from the screen: two thirds of the available height, and a width to match. Only the real window can measure the screen, so this belongs behind a new interface call and not in the controller. If either value is present, even junk like "wide", the old read-and-clamp path still runs, and junk still falls back to the minimum.

In this controller test, the fake window starts at 640 wide. The missing-width case should therefore keep 640 and record exactly one first-start request. Every case that has a width should record none. The widget tests also need updating: the window's default size and the no-config width row are no longer fixed.